Both desk backends in the benchmark wait for the screen to show the known test picture with the same copied polling loop. GnomeDesk allows up to 30 seconds and X11Desk up to 10. Each copy checks one point against the expected pattern. Keeping two copies means a fix or tweak to the check can reach one backend and miss the other. I want a single shared wait that both backends use, keeping each backend's current time limit.

Right now GnomeDesk's start path and X11Desk's path (after it stacks the window below and flushes) each run the same loop. The loop sets a deadline from Clock::now(), reads the colour at {700, 500} with FreshColourAt, and compares it to PatternAt(700, 500). It returns true on a match, sleeps 20ms otherwise, and returns false once the deadline passes. The only difference between the two is the deadline: 30s for Gnome, 10s for X11. The obvious fix is to hoist the loop into the Desk base class as a protected helper that takes the timeout as a std::chrono::seconds. Each backend then returns the helper's result with its own limit. A free function wouldn't fit as well, because it relies on FreshColourAt, which both subclasses already call as a member, probably from the base. Protected is enough since only subclasses need it.

Behaviour has to stay exactly the same. That means the same sample point, the same 20ms sleep, the same strict less-than check against the deadline, and false on timeout. The helper also uses the Clock alias, the 20ms literal, PatternAt and std::this_thread from inside Desk. I should check they are all declared and visible before the class, which is probably true given the subclasses already use them. A test should check that each backend still succeeds when the pattern appears and fails after its own limit, 30s versus 10s, when it never does.